With several frames selected in the tree, moving, copying or clearing a region with the Select tool only changes the current frame. The other selected frames are left as they were. Other frame commands already act on every selected frame, so the Select tool surprises users and forces them to repeat the edit frame by frame. It should act on every selected frame in the current sequence, or on the current frame when no frame is selected.

Today EditController::targetRows works out which frames a frame command applies to. It takes the tree's selected rows that are LED states whose parent is the current sequence, falls back to the current frame, and sorts the result. LedSelectTool::move and clearSelected don't use this. They build their LedValuesEdit from currentFrame() alone. The tool has no reach into the controller, so I'll move that logic into LedPanelDocument as targetFrameRows. The controller then delegates to it, still returning an empty list when there's no document, so both paths agree on what "selected frames" means. I won't copy the logic into the tool.

In the tool, a small targetFrames helper maps those rows to frames through the sequence. move and clearSelected then add one setFrame per target, each working on that frame's own intensities. The selection outline still moves once. Non-frame rows and rows from other sequences are skipped. The test should select every frame, move a region, and check that an untouched frame changed too.